Loading a map cell builds one particle emitter per emitter record, and each emitter reserves the pool size its record asks for. A record that lists thousands of emitters, each asking for the largest pool, makes one cell take gigabytes of memory. Real cells use a few hundred particle slots at most. The emitters of a cell should share one bounded number of pool slots, so a bad or hostile record cannot exhaust memory. Cells within the bound should load exactly as they do now. When a cell is cut back, a warning should name the archive, the cell and how many particles were asked for.

Today `readParticles` reads the emitter count as a short and checks that enough bytes remain. It then reads each record whole and passes the record's `maxParticles` directly to the `Emitter` constructor. The emitter caps its own pool at `Emitter::MAX_POOL_SIZE`, which bounds one emitter but not the cell. Up to 32767 emitters, each asking for the full pool, all get their own allocation. The byte check only ties the emitter count to the record length, not to the memory the emitters reserve.

I will give each cell a budget of slots equal to one emitter's largest pool, counted in record order. Each request is first clamped to between 0 and `MAX_POOL_SIZE`, so it is counted the way the emitter would count it. The emitter then gets whatever is left, possibly nothing. A cell that fits entirely in the budget passes the record's own value through unchanged, so existing cells behave exactly as before. That includes the emitter's own handling of negative or oversized values. I prefer this over rejecting the cell as corrupt, because the cell keeps its models and lights and the early emitters. I also prefer it over scaling all pools down proportionally, which would change cells that are only a little over the budget and would need a second pass over the records. Capping the emitter count alone would not help, because a few full-size emitters would still add up.

The budget needs to be state that `decodeCell` carries in the `CellRecord`, with slots left and slots asked. Asked is summed as 64-bit to be safe. `readParticles` takes the budget as a new parameter, so its declaration in the header changes too. The warning belongs in `loadEntry`, which knows the archive name, the cell index and the coordinates. It is logged only when the clamped requests exceed the cap, so a cell that asks for exactly the cap stays quiet.

A test should pin down pool sizes per cell. Two small emitters keep their sizes. Two emitters that sum exactly to the cap keep theirs. A negative request gives 0 and does not consume budget. An over-cap sequence shows the partial grant and the zeros after it. Across those cells, exactly one warning should appear, for the one cell over the cap.